Several JSON-parsing source files each define their own file-local helpers with the same generic names, such as isAbsent, optionalText, parseJson, element, intOr and orNull. Built one file at a time this is fine. When sources are merged into a single translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The word-detail parser's isAbsent is one of these clashes. I want these files to build together, with no change to how any of them parses. Faster combined builds shouldn't require leaving these files out.

In the word-detail parser, an anonymous-namespace helper isAbsent treats a QJsonValue as missing when it is undefined or null. Every reader uses it: readText, readOptionalText, readInt, readOptionalInt, readTextList and the readEntries template. WordDetail::fromJson also uses it to decide whether a non-string mnemonic is acceptable. Another record parser defines an isAbsent of its own with the same body. An anonymous namespace gives internal linkage, so separate compilation never sees a conflict. Once the files are concatenated into one unit, though, the two definitions land in the same unnamed namespace and become a redefinition. The other files have the same kind of clash with optionalText, parseJson, element, intOr and orNull.

The smallest fix is to give each colliding helper a name that says where it belongs. Here that is detailValueAbsent. I'll update every call site in this file to match. I could instead move all the "absent" checks into one shared header, since their bodies look identical. That would tie otherwise independent parsers to a common utility, though, and the other colliding helpers don't all have the same signatures. The update parser's optionalText takes a value while the guide parser's takes an object and a key. Wrapping each file's helpers in a distinct named namespace would also work, but it adds qualification noise. Excluding these files from the combined build hides the problem rather than fixing it. Renaming keeps internal linkage and leaves the behavior exactly as it is.

The matching renames go to the record parser's isAbsent, the update checker's optionalText and the vision parser's parseJson. The video catalog's element and the guide's optionalText, intOr and orNull get them too. I still need to check whether names left alone, such as the guide's absent, textOr and objectList, clash with anything elsewhere. Any other source with generic anonymous-namespace helpers needs the same check.

Nothing at runtime should differ, and no edge cases change. Undefined and null still count as absent, and a wrong type still fails. The real test is a build with unity mode turned on, which must compile cleanly. The existing parsing tests should keep passing unchanged. In this file, those include a null or missing mnemonic being accepted and a numeric mnemonic making fromJson return an empty result.